The emulator's command line can only fail or delay program exports and imports, drop pings, or answer garbage. A client's handling of several other failures cannot be scripted: a single method failing, a missing object, a refused connection, a stopped sound engine, or an instrument model it must reject. Running the emulator from the command line should allow playing each of these cases.

Today the option parser knows the export and import fail and delay switches, plus --no-ping and --garbage. The instrument underneath is about to gain setters for per-method failure, hidden objects, client refusal and synth state, and it now takes api name, api version and product code from its options. The command line has to reach all of these. So the parser gains --fail-method and --hide-object, both repeatable and collected into vectors. It gains --refuse, which takes a reason, --synth-stopped as a plain switch, and --product-code. That last one writes straight into options.instrument.product_code, because identity belongs to the instrument's options rather than to the fault settings. I leave the api name and version off the command line for now.

The parser only stores these values. Checking them happens in main. It calls SetMethodFailing for each method, then throws on a --hide-object path that names no object, and otherwise calls SetRefusingClients when a reason is present, and SetSynthRunning. The usage text must list each flag and give the default product code, w52736. Tests should check that repeated --fail-method values all collect, that --refuse keeps its reason, and that --product-code lands in the instrument options.